Opening the booster dialog needs the platform to know a detail of the dialog itself. Each platform's ShowModal reopens the dialog before showing it, so every platform has to include the ships booster header. The main window and the booster dialog also sit in separate places.

The wanted outcome is that the dialog prepares itself, including its values and its reopen state, before any platform shows it. Platforms should only display it. The main window and the dialog belong together as window code.

Right now Win32Platform::ShowModal and HeadlessPlatform::ShowModal each start by calling dialog.Reopen(). That is why both files pull in "ships/booster_dialog.h", and the Win32 one also pulls in "app/form1.h" and "app/application.h". The reopen step is a fact about TForm3: its OK button closed it the last time. It is not a fact about how a platform shows a modal window. Duplicating it in every platform is fragile, and a new platform could easily forget it.

I'll move the TForm3 code under window/, next to form1 and application. I'll give it ShowBoosterDialog, which calls Reopen and then fills the twelve edits from Ship.BoosterValues and sets Label11. TForm1::Button11Click calls it before GetPlatform().ShowModal(*Form3). Both platforms then drop their Reopen call, the headless one drops its booster include, and the includes in the Win32 platform and the tests move to window/.

A test should check two things. A second open after OK still shows the dialog. It also shows values that were stored the first time, under both the headless platform and the Win32 platform.